When a loaded document pulls in content through an include, a secret or an environment value, and only that content is edited, saving the main document still re-emits it from the tree. It should not. Its text is then rewritten even though none of its own content changed, and its formatting can be lost. A document whose own content is untouched should be written back exactly as it was loaded, still showing its directives. Also, block sequence items that stand for such a directive should be written as the directive and not in compact form.

Right now render_document keeps the original text only when any_modified finds no modified mark anywhere in doc.docs. That check calls subtree_is_modified on each root, and it probably walks straight through nodes that carry a directive record. So an edit made inside an included file, or to a secret or environment value, counts as a change to the main file. The main file then gets re-emitted, through emit_root when it holds one document, even though none of its own content changed. Edits only set `modified` on the nodes they touch, and the mark never propagates upward, so whatever search I use has to go down the tree and decide where to stop.

The fix is to stop the search at a node with `source` set, so each file counts only its own edits. The search will live in a small shared helper, roots_have_local_change. The included-file writer needs the same per-file rule, and putting it in one shared place keeps the two consistent. A root that is itself an include counts only for the included file. The included side needs a variant that does not stop at its own root's record.

On the writer side, an item with a directive record must come out as its directive. compact_mapping_form and compact_sequence_form therefore have to return false whenever `item.source` is set, even if the replaced content is a block mapping or sequence. The other callers of subtree_is_modified still need a look, to see whether they should switch to the local check.

Tests should cover these cases:
- Editing inside an included file leaves the main document byte-identical, directives included.
- Editing a secret leaves the main document byte-identical.
- Editing a main-file node next to an include still re-emits.
- A sequence item holding an include is written as the directive and not as "- k: v".